When a spin field's dialog is filled a second time, its entry field stops rejecting non-digit characters, even though the range has no negative bound. Refilling should keep digits-only input, with an alert for each rejected key.

Today SPINDATADIALOGITEM::DataToDialog sets SetNumbersOnly(true) on the entry only inside the branch that creates the spin wrapper. A later fill reuses the same arrows but works on a fresh entry wrapper. The digits-only rule only holds while the wrapper that set it is alive, so after a refill it is gone and letters get through. I could try to keep the original entry wrapper alive. It is simpler to apply the rule on every fill whenever Minimum and Maximum are both non-negative, outside the spin-creation branch. When the minimum is negative the rule stays off, so a sign can still be typed.

The existing test already refills and checks that the same arrows come back. I'll extend it: install a counting audio sink, activate the window, focus the field, clear it and type "x5". The field should end up as "5" with exactly one alert. Then reset the sink to nullptr.